The D-Bus methods of the fingerprint service take the pause protocol's mutexes and raise its requests by hand, with a matching end call on each exit path. If anything between the two throws, or a later edit adds a return that skips the end call, the mutex stays held or the request stays raised. A running worker then waits forever at its next pause point and the service hangs. Every method and the worker should get the module back, and their requests dropped, however they leave, while keeping the present order of release relative to replies and worker start.

Today each method in FingerService pairs its calls on the protocol by hand. Claim calls protocol.beginClaim() and later endClaim(). Enroll, Verify, DeleteFinger, DeleteAllFingers and RenameFinger bracket their work with lockOp() and unlockOp(). ListFingers uses beginList() and endList() plus a local held flag, because the list can end inside the retry loop or after it. Enroll has three exits and Verify two, and every one of them needs its own unlockOp(). Nothing covers an exception. A worker in pausePoint that sees a pending flag lends its mutex and waits for the flag to drop, so a request left raised blocks it with no end.

I want the protocol to hand out scope guards and to stop exposing the raw begin and end pairs. In the header I am adding a Scoped template parameterised on a begin and an end member, with take() and release() that both do nothing when repeated, and a destructor that calls release(). The aliases are ClaimRequest, ListRequest, an op-only hold for the record-changing methods, and WorkerHold for lockAll and unlockAll. The begin and end members become private, so callers cannot go around the guards. On the worker side, verifyAttempt takes the WorkerHold by reference instead of a bool locked, and pausePoint lends its mutex through a small RAII type. That way the mutex is taken back even if the wait ends by an exception.

A plain std::lock_guard will not do here. The methods must let go early, at precise points. Enroll and Verify have to drop op before startWorker(), since the new worker takes op through lockAll and would otherwise wait on the method that starts it. Claim drops its request before replyFailure, as it does now. ListFingers ends the list as soon as the names are collected, inside the loop, and then breaks. So each method keeps an explicit release() where its end call used to be, and the destructor is only a safety net. Because release() does nothing when repeated, the held flag in ListFingers goes away: it calls request.release() on success in the loop and again unconditionally after the loop. RenameFinger can simply let the hold end with the enclosing block, which still comes after its replies, as now.

I keep the order of operations inside each method. In Claim the guard is built after worker->requestCancel(), where beginClaim was called. In Enroll the refusal branch still sends the error reply before releasing. In the claimed branches clearRequests() still runs while op is held. In the not-claimed branches op is still released before replyError. In DeleteFinger and DeleteAllFingers op is released before replyFailure, as before.

Other places still need a look. Any other caller of the now-private begin and end members, probably in the thread code and the tests, must switch to the guards or it will not compile. withAbortRequest should drop its request and mutex even when abortCommand throws. I also need to confirm that the header declares the op-only alias with the name these methods use.

Tests should pin down the failure path. A ListRequest left by an exception must clear getListPending, and the worker must keep polling and not end cancelled. A ClaimRequest left by an exception, and a withAbortRequest whose command throws, must leave claimPending and abortPending false, and the worker must join as cancelled. The existing list and claim tests should move to the guard types, and the test worker should use WorkerHold.